The stars crystal in the generated scenes reads as a flat two-tone object. Each of its eight spikes is a single colour, either amethyst or rose depending on which of the two interlocked pyramids it belongs to. As it turns, it only alternates between those two hues, and the spike points never catch the light on their own. I want the outer part of every spike to be a third, pale frosted material, lit brighter than the body, so the points glint and the crystal turns in three tones instead of two. The scene test should then expect three materials for the stars.

Stars() builds each of the eight spikes from an apex and three base points on the axes. It emits three flat facets, apex–a–b, apex–b–c and apex–c–a, all with one material: 0 when x*y*z is positive and 1 otherwise. GenerateScenes writes stars.txt with just two materials, CrystalMaterial "amethyst" and "rose". No face can be told apart from the rest of its pyramid, and the points are as dull as the bases.

I don't want to add a separate mesh or a whole new solid. Instead I split each facet. I take points p and q part of the way from the apex towards the facet's two base corners; the fraction is a share of the spike's length measured from the point, about 0.42. The small triangle apex–p–q gets material 2. The trapezoid that remains, p–edge0–edge1–q, keeps the pyramid's material and is emitted as two triangles, p–edge0–edge1 and p–edge1–q. Iterating over the three base edges as pairs keeps the winding the same as the old apex–a–b order, so AddFlatOut's outward normals still point the right way. Because p and q lie on the apex-to-corner lines, the split facets stay coplanar with the originals, and the silhouette and tip distance are unchanged. The face count goes from 24 to 72.

The material list has to grow to match. I add a third entry, Mat("frost"), after the two crystal materials so that index 2 resolves to it. It is a pale lilac with a high blue value like the others, and its lit colour is brighter than the body's so the points stand out. In the assets test, the check that counts the distinct face materials in each hung object currently requires at least two. For stars.txt it should require at least three; any other scene keeps the floor of two. That pins down that the frost index actually reaches the loaded model.